The main window's calendar pane is still an empty placeholder. It only repaints itself, so the program shows no month grid. Going to a date switches to the calendar without showing that date. The Calendar menu commands for next month, previous year and today have nothing to move. The per-day commands are missing too. The calendar needs to be a real, working view that drives the rest of the window.

Today the header keeps m_calendar as a plain QWidget that is filled by a placeholder. dayChanged and refreshAllViews only call update() on it. The theme hook reports today's month and year, whatever the user is looking at. selectDate() takes no argument, so the calendar cannot ask for the date picker to start at a given day. I want m_calendar typed as a ViewCalendar. I'll add a public calendarView() accessor so tests can reach its renderer. selectDate will take a starting QDate. A new runDayCommand(int, const QDate &) will handle the commands the calendar raises for a clicked day.

Themes need care. The calendar can pick a month theme by itself. When it does, the other panes (navigation, todo, reminders) must follow without reloading the calendar, or it would loop. So I'll split refreshOtherViews out of refreshAllViews and connect the calendar's themeChanged signal to it. The theme hook should read the renderer's shown month and year, not CalDate::Today(). The test should check that GoToDate selects the right day (the encoding must be day then month). It should also check that NextMonth, PrevYear and GoToToday move the shown month and year as expected.